A station session (qf580-flash --loop) flashes unit after unit, but today the attempt log's begin lines don't say which session, unit or try they belong to. A device's result also doesn't carry its attempt id. A session therefore can't tie its own summary to the log, or link a retried unit to its first try.

Right now DeviceHost::BeginRecord calls AttemptLog::Begin with only the device, serial and the optional why, so nothing about a session reaches the log. TransferEnded builds a DeviceResult with the device, the outcome, the seconds and latest_.sent, and drops attempt_->id. The id pairs the begin and end lines, and a session needs it to fill a later try's retryOf. The host's Options now carries an optional SessionPlace, which RunTransfers copies from each Device. So I pass options_.place as Begin's new trailing argument; it defaults to empty, so other callers don't change.

For the result, I fill the new attempt field from attempt_ when there is a log. Without --record, attempt_ is empty and the field stays an empty string rather than something dereferenced. A test should check that a recorded run's result attempt matches the begin line's id. It should also check that a begin line carries the session, unit and try when a place is given, and that an unrecorded result has an empty attempt.